The tool bars over the lists can only show Qt's standard style pictures, so windows cannot show the themed printer that the main tool bar uses. Every print button should show that same printer. Also, a tool-bar button whose click opened a modal window keeps its hover look after the mouse leaves while that window is open. It should drop that look by itself, without each window having to clear it.

Right now addToolButton takes only a QStyle::StandardPixmap and turns it into a picture through the bar's style. That leaves out themed icons, such as the theme's document-print that the main tool bar's print action uses. I'll make the main overload take a QIcon. The StandardPixmap form stays as a thin wrapper that passes the style's standard icon, so existing callers don't change. The header needs QIcon for that. Windows whose print button should match can then pass the themed printer instead. Which windows those are still needs a look.

For the hover problem, forgetHover already exists, but someone has to call it. I'll connect each button's clicked signal to forgetHover(bar) with a queued connection. A queued call runs after the window's own click handler returns, and after any modal window it opened has closed. A direct connection would run too early, before the window's own handler has even run. Tests should cover two things. First, a button marked under the mouse during its click must still report underMouse right after click(), and must stop once events are processed. Second, the print buttons in the statistics, counterparty and reminder windows must carry the same icon name as the main bar's printer.